The "no system has a passphrase" refusal is decided separately in each place that runs files. `lok encrypt` and `lok decrypt` check it their own way, and `lok process` checks it differently again. The refusal should rest on one shared decision, the one the desktop uses, so every entry point refuses alike.

In runOneWay I check enabledSystems(phrases, !encrypt).empty() before running, then throw UsageError with kNoSystemPassphrase. runSingle separately throws std::invalid_argument when plan.chain is empty. processCommand makes its own all-of-empty check. That gives three copies of one rule, each written in its own terms. Now runSingle calls requirePassphrase first and throws NoPassphraseError, a PipelineError. So I drop my pre-check and catch NoPassphraseError around runSingle, turning it into the same UsageError. That keeps lok's usage-error exit while the decision lives in one place. The catch has to come before any broader handler. RunCancelled is the one that follows it here.

Moving the check later is safe. Before runSingle there is only passphrase gathering and signal setup, and no file gets opened. A test should confirm that `lok encrypt` with no passphrases still reports kNoSystemPassphrase as a usage error and writes no output file.